Pausing an unpacking blocks until its background job has finished writing the entry in progress. That wait runs a local event loop, so other tasks can end and reach the service in the middle of a pause. A pause should return at once, and the entries written so far should still be kept and counted. If the user resumes or cancels right after pausing, that should still work, and a new job must never write beside the old one. Shutting down or re-initialising the service must not lose the final entry count or start a second unpacking into the same folder.

Today `UnzipTask::pause()` sets the state to Paused and then calls `waitForStop()`. `resume()` simply calls `run()` again. The old comment in `PackageService::deinit()` says why this hurts: the wait spins a local event loop, and the end of a later task can reach the service during it. That is why deinit first takes over `tasks_`. I want the pause to ask the job to stop and return without waiting. The real end then arrives later through `end()`. When the task is still paused at that point, `end()` stores the job's count in `m_extractedEntries` and emits a new `settled` signal.

This moves several things to the service. The record it writes on a pause now counts only the entries known at that moment, and the entry in progress is missing. In `watchUnzip` I connect `settled` to `followRecord`, so the record is written again once the job has ended. On the task side, a resume that comes while the old job still runs must not start a second job. It sets a flag and turns the state back to Running. When the aborted job ends cleanly and no stop was asked for, `end()` starts the next job through a split-out `startJob()`. `stop()` must also accept Paused while a job is still alive.

The hard case is `deinit()`. It returns while a paused unpacking's job may still be writing. If the task is deleted, the late count is lost. Simply waiting there would bring back the event-loop problem. So after the records are written, I move each unpacking that is still settling out of the deleted set and into a `settling_` list. Each entry pairs the task with its record key. When `settled` or `stateChanged` fires, `settle()` writes the record again. It removes the record instead if the task finished, for example a cancel that ended as Stopped. The task is then dropped with `deleteLater`, not deleted inside its own signal. I compute the record key when the task is kept, because `recordGroup` depends on the service's kind and cannot be asked for during destruction. For the same reason, `unzipRecord` is pulled out of `writeRecord` as a static helper.

Two more exits need care. In the destructor the program is quitting, so a blocking `waitForStop()` is acceptable. I disconnect each kept task first, wait, then settle it, so the record counts every entry. In `init()`, before the restore steps run, `adoptSettling()` puts the kept tasks back into the queue and registers their install path and watchers. A plain pause is resumed the way a restored unpacking would be. One being stopped is left to end as its job does. `restoreUnzips` probably has to skip an id that is already queued or already has an install path, so the saved record does not create a second task for the same folder. I still need to check that.

A whole cleanup path is worth keeping. Using a `std::exchange` snapshot in both the destructor and `adoptSettling()` keeps the loops safe from the handlers removing entries. The header comments on `init` and `deinit` need to say that deinit no longer waits.

The unzip test should pin down several things. The pause returns without running a wait that lets the held writer continue. After `settled`, exactly the entries that were written are counted. A resume during the pause finishes with all ten files, and its second job never runs beside the first. A cancel during the pause removes the archive, the extraction folder and the destination. The service tests should check that the record written at deinit is updated once the job ends, and that init adopts the task instead of duplicating it.